When a test's timing is disturbed, the stored timing summary and the scorer's JSON output do not say what scheduling priority the user-interface and tick threads actually got. That makes it hard to tell whether a bad run came from missing real-time priority. The priorities should be recorded beside the timing figures and reported in the JSON. Summaries written before this should still read, with the missing priorities shown as null.

Today the scorer's `--json` output gives a `timing` object, built only where a `.timing` side file sits beside the test file. It holds ticks, the late-ms figures, presses, slowest press and `disturbed`, and nothing about thread priority. I am adding `ui_priority` and `tick_priority` to that object. Each is a JSON string when the summary holds text and null when it is empty. Empty is what an older side file without those keys decodes to. Decode has to read the two text keys without numeric parsing, and it already skips keys it doesn't know. Encode writes them only when they are non-empty.

The scorer test in this file pins down both halves in one pass. The side file it writes gets a `ui_priority=realtime 10 (RealtimeKit)` line and no `tick_priority` line. The test then checks that the JSON carries the UI text exactly and that `tick_priority` is null rather than missing or an empty string. The existing checks stay unchanged: the disturbed verdict, and the absence of `timing` for the second file with no side file.